Two problems with the MPR viewer. First, the reformatted planes should lie exactly on the volume's own grid, and it is not clear that they do. The axial stack should be the acquired slices, first and last included, each showing its slice's values unchanged. The coronal and sagittal planes should sit on row and column centres, never between two voxels. Second, choosing MPR from the Viewers menu makes the 2D viewer wait while the window is prepared. Opening should not stall the viewer, a repeated click should still give one window, and that window must show the same planes as opening it directly.

The existing reformation test only checks that moving the cross centre lands within 0.5 mm of the target, because positions are the nearest ones and 0.5 mm apart. That allows planes that sit a fraction of a voxel off the acquired geometry. Such planes show interpolated values instead of the data. I want the grid pinned down exactly. Slices are 0.5 mm apart, running from 39.5 mm down to 34 mm. Pixels are 0.7 by 0.6 mm, on 12 slices of 10 rows by 9 columns. Unequal in-plane spacings and a descending slice order give an off-by-half-voxel or reversed stack a chance to show up. Whatever builds the plane stacks probably needs to place them on these centres and not on some evenly divided extent.

For each of the three stacks I step through every image and project the plane origin onto mpr->planeNormal. I compare that against the slice positions, the row centres j·spacingRow, or the column centres i·spacingColumn. I take absolute values and sort both lists. That way the test does not depend on the sign of the normal or on whether a stack runs upward or downward, only on the set of positions. The tolerance is 1e-4, so any interpolation offset fails it. The image count must also equal the number of centres, which covers the first and last slice being included.

For the axial view I go further. Each plane must have the series' width, height and pixel spacings exactly. It must equal, pixel for pixel, the DCMPix in v->pixList() whose originZ matches. I count mismatching pixels and report the plane position, so a failure says which slice drifted.

The second concern is opening from the Viewers menu. Building the VTK module and the first image of each plane is probably heavy enough to block the 2D viewer. I want that work moved onto another thread while the menu returns at once, with the window appearing when it is ready. A synchronous openMPRViewer still has to exist for direct calls, and the menu path must arrive at exactly the same state. Otherwise a background build could drift from the direct one, with a different starting index or different pixels. The menu path therefore should reuse the same preparation and not keep a second copy of it.

Edge cases: a second trigger while preparation is in flight must not start another window. The window must not be visible right after the first trigger returns. After it shows, processing more events must not bring a second one. The test finds the MPR action by its "MPR" text in viewersMenu(). It lists visible MPRController top-level widgets, which needs QApplication. It waits with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms.

For the equivalence check I record, for each of the three views, curImage() and a copy of the current pix's fImage(). Every plane must have values. Then I close the menu window and flush deferred deletes. I confirm through a QPointer that it is really gone, so the direct openMPRViewer cannot just hand back the same window. The direct window's planes must then compare equal to the ones from the menu.